Removing an ID3v2 tag measures the tag only by its header's size field, capped at the file length. When the size claims more than the file holds, the removal takes out audio that follows the real tag. It should remove only the frames and padding actually present, along with any footer. Removal should also agree with how saving measures the old tag.

Today ID3v2RemoveTag reads the seven header bytes after the identifier and un-syncsafes the size. It then sets the splice length to size plus 10, clamped only to the file length. A size field that claims more than the file holds therefore makes the removal eat everything up to the end of the file, audio included. A footer, when the flags announce one, is probably not counted either. CheckTag in the save path already handles this case: for plain files it walks the frames when the claimed end is not there. The save path is getting a shared measure, zuk::provenTagLength in tags/id3v2_extent.h, so I call that here with position 0 and the file length, instead of copying the walk.

That also lets me drop the include of id3v2_bytes.h, as long as nothing else in this file needs UnSyncSafe. This is worth a check.

Tests should cover a few cases. A tag whose size field runs past the end of the file must keep the bytes after its frames and padding. A well-formed tag is removed in full. A tag with a footer loses the footer too.